Rebuilding a stored map-list study area from its properties sheet only opens the list page on its own. From that page the user cannot go to the map page to pick counties by clicking, and Back is not honoured as a return to the sheet. Even if the map could be reached, only region names are handed to the function, so a selection made on the map would not be stored. Rebuild should offer the same list-and-map pages as a first-time setup. The choice should carry between the two pages, Back should lead to the sheet unchanged, and an accepted map selection should be stored in place.

Today `MapListRebuilder::Edit` builds a local `MapListRegions` and asks it for a `SelectFromListDialog`. It seeds the page from a `TaskPropertySet` whose "SelectedItems" are the stored FEATURESLIST names, then shows it modally. If `m_Result` is `kPageNext`, it copies the "ToList" entries into `m_regions`. That is one page driven by hand, outside the method's task. Nothing moves the user to the map page and carries the chosen set across, and a Back press is treated like any other non-Next result. `PassParameters` then sends only "RegionsSelectedByNames", so a selection built on the map has nowhere to go.

The method's own `TovSSAMapListTask` already owns the page flow. I would rather drive it than add map handling to the rebuilder. I give it the seeded property set through `SetParam("PropertySet", ...)` and call `ChooseRegions()`. Anything other than `kPagesAccepted`, whether Back or Cancel, returns false and leaves the record alone. On acceptance I take `RegionsSelectedByNames()` and `SelectionSet()` from the task and pass both to the function, the latter as "SelectionSet". The task lives inside `MapListRegions`, and `PassParameters` runs after `Edit` returns. So the regions object probably has to outlive `Edit`: I keep it in a `m_method` member as a `unique_ptr`, which also means the header needs a new member and include, plus `m_selection`. `SelectFromListDialog` and `ListControl` are no longer used here.

Tests should pin down several things. Back on the list page brings the properties sheet back, and a second Rebuild still opens the list. The stored pair arrives on the map page already selected, with a count of 2. Clicking one county there and returning shows only that county in "ToList". Accepting stores just that code in place without adding a catalog entry. A county picked on the map and accepted with Next is stored with that county's area. The map page needs the GUI classes registered in the test setup. The existing test where cancelling changes nothing must still hold.